When rptcalc is run with --no-calc, it prints the stored rows and exits as if they were a finished report. It does this even when the workstation's last calculation of that table failed, was interrupted or is still running. A reader then has no way to tell whole results from partial ones. Such runs should say so on stderr and exit with a distinct status.

Today Execute runs RptInit or CalcuRpt with no record of how the calculation ended. A later --no-calc run reads the rows and returns kExitDone with nothing on stderr. The test pins that down: after a run whose trapped error was "Division by zero", the no-calc run expects an empty err and kExitDone. That is wrong, because those rows come from a failed calculation. I want each calculation per workstation and table wrapped in a host-level record. It is marked failed on a thrown RuntimeError, or when ReportedErrors is non-empty, and succeeded otherwise. A no-calc run then looks up the last calculation and reports it.

I prefer a persisted record to a check on ReportedErrors in the no-calc run. That list starts empty in each run, as the test still confirms, so it can't tell the reader anything. The table name has to be known before calculating, so rpttab moves up. A new exit status kExitNotFinished (4) marks the case. The test should expect status 4, the "the last calculation of rpt_Yb_rbb for workstation WS1 failed at " text, and the failing procedure name Rpt_Yb_Rbb.CalcuPhase2 in err. It should also check that ReportedErrors stays empty.